The rules menus reach the rest of the program through process-wide, assignable function slots. When nothing has filled a slot, the effect of a menu item is unclear: it may do nothing silently or fail. Tests also have to set and reset shared globals by hand. The rules menu code should instead be given the program's actions explicitly, once, when the menus are installed. When the user picks "Edit Rules..." and no part of the program can open the rules page of the options, the status line should say so instead of staying silent.

Today the rules menu code calls into `RuleTargets`, a set of global hooks. `InstallRulesMenu` connects "Edit Rules..." to `RuleTargets::EditRules()`. `SetLogsMenus` fills a global by assigning `RuleTargets::RebuildLogsMenu` to a lambda that calls `BuildLogsMenu`. `Rules1Click`, which repopulates the "View Alerts", "Ignored this Session" and "Enabled" submenus on `aboutToShow`, hands out closures that call `ViewAlertForKey` with only the global connection and rule lists. None of this says who provides an action. A hook that nobody assigned gives no sign of it, and the order of wiring matters in ways the call sites cannot see.

The other rule code is moving the same way. `CheckRules` and `sendEmail` now take a `RuleActions&`, and `sendRuleEmail` returns an `ActionResult` that tells Done, Failed and NotAvailable apart. For NotAvailable, the caller puts up `NotAvailableText(...)` through `showStatus`. I follow that here. `InstallRulesMenu` and `Rules1Click` take a `RuleActions&`, and the lambdas capture it by reference. The edit handler calls `actions.editRules()` and, on NotAvailable, shows `NotAvailableText(u"The rules page of the options"_s)`. The view-alert closures pass `actions` on to `ViewAlertForKey`, so that function's signature has to grow too. The "Enabled" toggle closure also captures `actions`, so whatever it does after `SaveRules()` probably needs it as well; I need to check that body.

The assignment to `RuleTargets::RebuildLogsMenu` goes away. Rebuilding the logs menu becomes an action that the program's own `RuleActions` provides, and the new wiring in the program's start-up is the place to point it at `BuildLogsMenu`. I still need to confirm that wiring does it, or the logs menu stops refreshing. I prefer this to keeping a global slot plus a null check at every call site. One object handed down is easy to script in a test, and it forces every caller to state where the actions come from.

Capturing by reference creates a lifetime duty. The actions object must outlive the rules menu and its actions. That holds only if the program owns it for the whole session, so I have to make sure it is not a temporary at the call to `InstallRulesMenu`. `Rules1Click` clears and rebuilds the submenus on each show, and the fresh closures capture the same reference, so that rebuild does not change the lifetime question. Every caller of `InstallRulesMenu`, `Rules1Click` and `ViewAlertForKey` must be updated, and the include moves from `RuleTargets.h` to `RuleActions.h`.

For tests, the `ScriptedActions` helper answers NotAvailable for any routine left unset that returns an `ActionResult`. One test should leave `EditRules` unset, trigger "Edit Rules...", and check that `SetStatusText` receives the not-available text. A second should set `EditRules` and confirm it runs with no status message. A third should open the rules menu with a known alerted connection, trigger its "View Alerts" entry, and check that the scripted actions are the ones reached, for example that `ShowAlertWindow` is called.